When the standard output cannot be fully written, for example because the disk is full or the pipe is closed, commands such as `trend` and `check` still exit as if they had succeeded. A truncated listing then looks like a real result. These commands should fail with a clear "cannot write the standard output" error, the exit status should reflect that failure, and the help text should say so.

Today `trend` and `check` print to `ctx.out` and return their exit codes without checking whether the stream accepted the output. A buffered stream can hold text that is only flushed at exit, and a failure at that point goes unnoticed. I want one shared helper next to `numberOption` and `errorText` that flushes the stream, returns quietly if the flush succeeds, and otherwise throws a `CommandError`. Reusing the existing error type means the usual error printing and exit code 2 apply. I clear `errno` before the flush so that any value afterwards most likely comes from the write. If it is nonzero, I add `strerror`'s text to the message. If it is zero, the message is just "cannot write the standard output".

I call the helper after each command has printed everything and before it picks its exit code. That way, a write failure wins over "findings" or "warnings" results. The help text for trend and check mentions the new cause of exit 2. Other commands that print listings probably need the same call, which I still need to check. A test should point `ctx.out` at a stream whose buffer fails, then assert that the command raises `CommandError` with that message and does not return 0.